The tone editor tests wait for the program by spinning the event loop a fixed number of times, then assert. Whether the part switch, the drum-kit send, the selector hiding or the main window closing has happened by then depends on timing, so the tests can fail on a slow or busy machine and pass elsewhere. Each test also sets up its own copy of the message-capturing output by hand. The tests should wait until the condition they are about to check actually holds, and capture sent messages the same way the other program-level tests now do.

Right now the tone editor test rig has a Settle helper that calls QCoreApplication::processEvents 50 times. Every step that triggers asynchronous work calls it before asserting. That covers clicking a part tab, setting a tone byte through the model, opening the selector, pressing a digit key, pressing Escape, choosing a channel mode, and closing or reopening the selector frame. Fifty turns of the loop is a guess. It does not mean that the simulated instrument has answered, that a queued selection change has landed, or that a window has hidden itself. Those are the flaky spots. The constructor also reaches into state().Output(), casts it to ForwardingOutput, chains its own TeeOutput and installs it. The editor-links rig and the part editor test repeat that same boilerplate.

The shared header now lets ProgramRig own the tee and restore the real output in its destructor and on restart. Its Pump takes a predicate. So the constructor should call KeepSent() and the local tee member should go. Clear and Sent keep using tee.copy, and that now resolves to the base class's member. I still need to check that KeepSent sets tee.next the same way the hand-written code did, so Sent() still sees every data set.

For the waits I would rather not raise the iteration count, since that only makes the guess bigger. I'll pass test::Pump the exact state the following assertions rely on. SelectPart waits for Selected(Selection::CurrentPart) to equal the part. SetTone waits until the program and the simulated instrument hold the same PartTone block, which is the real sign that the send has reached the instrument before Clear() wipes the capture. The digit-key test waits for part 4, and the double-click in the tone grid does the same. Escape waits for the main window to be invisible. The drum-kit menu choice waits until something has been sent and the drum kit label is shown, because the test next reads Sent().front() and checks the label. The frame-close test waits for the frame to hide, then for the selector to be visible again after the reshow.

OpenSelector needs a little care. When the part editor is open it waits for the selector to be visible. Without it the selector hides itself and its frame, so the predicate waits for both to be hidden. A comment will say why. The rename test called SelectPart and then Settle again. The second call is redundant now that SelectPart waits on the selection, so it goes.

If a predicate never becomes true, Pump gives up and the QCOMPARE or QVERIFY that follows reports the real mismatch. That is clearer than a silent race. I'm keeping those assertions rather than only wrapping Pump in QVERIFY, so failures still name the value that differed. The predicates must capture by reference and read live state. For SetTone, the block compared has to be the one written, which is part and index 0.

The tests should keep pinning down what they already assert. Part 4 is current after the key or grid click, and the part number reads 5. The drum-kit choice sends exactly address 01 00 12 20 with value 2 as its first data set. Closing the selector leaves openState at kClosed. Escape hides the main window. What changes is that each of these is reached deterministically instead of by a loop count.